Button images currently load at whatever size their PNG declares, so an oversized button picture gets fully decoded and sits in memory even though no button could ever use it. Such images should be refused before decoding. Ordinary registry entries should keep loading as before.

Today bitmap_entry_create hands the file straight to asset_bitmap_load. Besides asking whether the file is usable, that path only checks the PNG header against the display's largest bitmap and the image budget. Nothing stops an image larger than its use allows from being decoded. The button loader needs a tighter bound, and the asset layer now gains asset_bitmap_load_within, which rejects on header width and height before decoding. I'm adding bitmap_entry_create_within(name, file, max_w, max_h) to pass that bound through. I'm not re-checking the size after loading, because that would decode the very picture we mean to avoid.

bitmap_entry_create becomes a thin call to the new function with INT_MAX on both sides, which needs <climits>. That should keep existing callers unlimited, though I still need to check that asset_bitmap_load behaves the same as the new loader with no bound. Zero or negative limits clamp to zero in the loader, so every image is rejected there. Tests should pin down:
- an image one pixel over either limit fails
- an image exactly at the limit loads
- plain create is unaffected